Every generator driver ends its work straight inside main, so anything that escapes the normal return paths (an unexpected exception, for instance) is handled differently, or not at all, from one tool to the next. Each tool should end such failures the same way, name itself in the report, and keep its current exit codes.

Today this driver's main sits just after the anonymous namespace closes. It parses arguments with parse_main_arguments, checks that there are exactly two operands, generates the rows and returns kExitDone, kExitFileError or a usage error. Nothing surrounds that body. Any failure that does not come back as a return value is left to the C++ runtime, and the same is true in every sibling driver. I could add a try/catch to each main, but that repeats the same block in a dozen tools, and those copies would drift apart.

Instead I move the body, unchanged, into run_tool inside the anonymous namespace so it keeps internal linkage. main then becomes a single line that passes kTool.name, argc, argv and run_tool to a shared melv::tool::run_main. The early return after argument parsing and the existing exit codes still flow through it as before. Two drivers have no anonymous namespace around main yet, so they each need one opened. A test should check that ordinary runs keep their exit codes, and that a failure escaping run_tool is probably reported with the tool's name and a fixed status.